Every time the plug-in requests a distance converter, the entry builder asks the input inspection for the whole trimmed field 2 of the current line, only to read its fourth character as the distance unit. That builds the trimmed code on every request. The unit should be found more cheaply, with the same results as before.

Today `CurrentCode` on the input-inspection interface finds field 2 of the current line. It gathers the whole field through a `TrimmedField`, caches the text in `m_code`, and returns a view. `EntryBuilder::ConverterRequested` takes `code[3]` when the code is longer than 3, and otherwise uses '1'. That gathering is the cost on every converter request. I will replace the interface method with one that returns a single character of the trimmed field, with NUL meaning "shorter or not known". The implementation keeps `CurrentCode` for tests. The field-locating scan moves into a shared `CodeField` helper so both paths find the same bytes.

The character lookup has to match what trimming produces. It skips leading white space and indexes from there. A white-space byte counts only if a non-space follows it, and it is reported as ' '. Trailing white space gives NUL. The test should compare every index against `CurrentCode` across lines with inner and trailing white space, a high byte, the NUL and 0x1A cases, and a missing file.